Hotkey serialization spells out every field of each hotkey action, of HotkeyBinding and of Hotkey several times over: once as key lists for reading, once in the reader callbacks, once in the JSON tree writer and once more in the pretty-text writer. Adding or renaming a field means editing all of these by hand, and missing one leaves the reader and the writers silently out of step. Each record's fields should be declared once, with reading, tree output and pretty output all following from that. The JSON accepted and produced must not change, including field order and the unknown-key rules.

Today the nine action variants share eight FieldDesc arrays (kTargetOnly, kTargetValue and so on). read_fields switches on the type index and calls read_variant with a lambda that maps field positions to members through json::assign. HotkeyAction::to_value walks the variant with an if-constexpr chain that writes the same keys again. write_pretty repeats that chain through the pretty:: helpers, with its own write_pretty_target for the {"strip": id} or {"bus": id} shape. HotkeyBinding and Hotkey follow the same pattern: a field array, a switch in from_value, a to_value and a separate write_pretty.

The cause is structural. No single declaration ties a key to its member, so the key order for the positional form, the reader and the two writers are four parallel copies. The shared table header for the json layer addresses exactly this: a json::table of json::field entries, with read_table, write_table, ordered trees and an ignore_unknown switch. Strip and the bus records are moving to it as well. So I'll use it here rather than invent a hotkey-local scheme.

For the actions I'll keep one tuple of tables, one per variant and in variant order, named from kActionNames. A static_assert will tie its size to the variant's size. Reading and writing then need the variant index as a compile-time constant to pick the tuple element, so I'll add a small with_action helper that folds over an index sequence. One lambda then serves every variant instead of a nine-way switch. read_type only yields valid indices, so the old default-to-SetDucking branch has nothing left to catch. If an index somehow fell outside the range, the result would stay a default HotkeyAction, so it should stay unreachable. For writing, I'll put "type" into the tree first and then call write_fields with the matching table. All the action tables ignore unknown keys, as before, which is what lets the "type" key through. kBinding keeps the default refusal and kHotkey ignores unknown keys, matching the old UnknownKeys settings. Status is read with read_hotkey_status and written by its wire name, as it is now.

I could have kept the hand-written pretty writer and derived only the reader from the table. But then pretty output would still restate every key and order. Deriving pretty text from json::Value probably won't do either, because that tree likely doesn't keep insertion order, which is why ordered trees exist. So each record gains to_ordered_value, and write_pretty and to_pretty format that tree. The header needs those declarations. The pretty_text include goes away, and the list helpers switch to write_as and read_as. I still need to check that Target provides whatever the table writer calls for records, since pretty output of a target now goes through it rather than write_pretty_target. I also need to check that f32 step_db formats the same as pretty::f32 and from_f32 did.

Error text is a risk. Read errors used to name "ToggleMute" and the other variants literally. Now they use kActionNames, which I expect holds the same names in the same order, but I'll check that before relying on it.

Tests should round-trip all nine variants in both object and positional array form. They should assert that positional arrays must have exactly the variant's fields. Pretty and compact output for Hotkey, HotkeyBinding and a list of hotkeys should be compared byte for byte against the current output, including key order and "type" coming first. The tests should also pin that HotkeyBinding refuses an unknown key while Hotkey ignores one, and check the struct and variant names in error messages.